Playback through the video window costs too much on a software OpenGL renderer. The picture is first drawn into the widget's own framebuffer, and then the widget stack composites it a second time, so each frame takes two full-window passes. The compositing pass can cost more than the drawing. Each new picture should reach the screen in a single pass. Mouse, wheel, key and context-menu input must still reach the video widget and its event filters. Grabbing the widget must still return the picture that is on screen.

Today the present engine's PaintGL is called with the window's context current. It takes the newest pending sample, counts any others as dropped, uploads it, and draws the scene and the overlay into the bound framebuffer. It also records the presented, late and draw-time stats. GetCurrentImage gets its picture from the window's grabFramebuffer, which belongs to the QOpenGLWidget. I am moving the window to a plain QWidget that holds a native OpenGL QWindow in a window container, so each picture is drawn once and swapped. grabFramebuffer then no longer exists, and GetCurrentImage has to call a grab method on the window that renders off screen.

An off-screen grab, or an expose or resize of the native window when no new picture has arrived, has to redraw the last uploaded picture. It must not consume or drop the samples that are still waiting, and it must not count as a presentation. So I am splitting the drawing part of PaintGL into a private Draw that takes the destination rect. PaintGL keeps the upload and the stats, and a new DrawCurrent reads destination_ under lock_ and only draws. If grabs or exposes went through PaintGL instead, they would inflate the stats and eat frames.

The window side also changes: the native surface forwards its input events, sends a synthesized context menu on a right-button press, counts its screen passes, and exposes the surface for tests. The test should check that a grab reads back the seeked frame index. It should check that press, context menu, move and wheel events reach an event filter exactly once each. During playback, screen passes should stay within presented pictures plus a small margin.